The owner-drawn page control used on the electricity meter and cameras pages has plain desktop-sized tabs, so they are hard to hit with a finger on the panel. These tabs should be touch-sized like the panel's other tab controls, with each caption centred vertically in its tab.

Right now DrawnTabBar derives from QTabBar, and DrawnTabWidget derives from QTabWidget. Every tab is drawn by DrawTabCaption, and DrawTabText writes the caption one pixel right of and below the tab's corner. The other tab controls in the panel (the lighting tab bar, the music, on/off and zone lighting pages, and the power meter's bar) are moving onto the shared TouchTabBar and TouchTabWidget from touch_tabs.h. So this widget should derive from those too, and the header should include touch_tabs.h instead of QTabWidget. The caption drawing is the only part I can't just pass on. Once the tabs grow taller, text placed near the top corner sits high in the tab.

I could rewrite DrawTabText to centre the text itself, but its corner placement is documented as shared behaviour, so I leave it alone. Instead I shrink the rect from the top before handing it over. The offset is (tab height minus the font's line height) / 2, less one pixel to make up for the one-pixel drop that DrawTabText already adds. I clamp it at zero with std::max so a tab shorter than a line never gets a negative inset. A test should check that the tabs reach touch height and that the caption's row sits about halfway down the tab.